Today the only web export of an e-gift is a self-running HTML file. It bundles the movie with its Flash-emulating player, so it is large and slow to open. Every gift should instead be exportable as a plain web page that opens at once in any browser, phones included.

The one exception is a gift that uses a Flash clip. Such a gift still needs the player page, and the user should be told why, both in the Finish dialog and when the page is made. The menu and dialog texts should say "web page".

Authors also want to preview the page in their browser before sending it.

Right now GenerateExeMenuText says "Generate Self-Running &HTML". BuildExeWithPlayer asks for a target name on the GUI thread, then runs publish::BuildExeWithPlayer in a busy worker. That function packs the movie with the Ruffle player from dataRoot. OnFinish shows CDlgFinish and reuses that same path when the self-running box is checked. Nothing produces a plain HTML rendering of the cards, and nothing lets the author look at the result without saving it somewhere.

I want the publishing code to stay testable with recorders, so I won't hard-wire the page writer here. I'll add two hooks to PublishContext. The first, writeWebPage, takes a path and writes the page. For a gift with a Flash clip it writes nothing and returns the line explaining why. The second, flashClip, returns that line up front so the Finish dialog can show it. If writeWebPage is unset, BuildExeWithPlayer falls back to the player page as before, so existing callers and tests don't change behaviour.

In BuildExeWithPlayer, once a target is chosen and the writer is set, I run it under RunBusy. If it throws, I clear written and return false. If it returns nullopt, the page is done: I set written to the target and return true without touching Ruffle. If it returns a reason, I show that reason as an information message and fall through to the existing player build. The same target is reused, so the user isn't asked for a name twice. In OnFinish, if flashClip yields a line, I pass it to the dialog's new note label. The dialog keeps that label hidden when there is no note.

The preview needs no save dialog. It writes into tempDir/preview.html, creating tempDir first and ignoring the error code. If the writer is missing I throw, so the existing error message path handles it. For a Flash gift I generate the movie into tempDir/generate.swf, return quietly if Generate fails, then call publish::WriteSelfRunningHtml onto the same page and show the reason as a tip. Any exception becomes a Critical "could not be written" message. Finally I open the page through ctx.openUrl when it is set, or through QDesktopServices otherwise, so tests can record the URL. I also add a menu text for the preview. The dialog's checkbox and explanation wording changes to "web page", and the header comments need the same wording.

Tests should cover Finish in both cases. For a plain gift, the writer gets exactly the chosen .html path, the only message is the success message, and the note stays empty. For a Flash gift, the writer writes nothing, the dialog note and the first message both carry the reason, and the output is the large player page. For preview, the test should check that the opened URL is the temp preview.html, that no movie was generated, and that the renamed menu text is correct.